The run-time value names for the loaded list are inconsistent. The sheet and column keys use a short "Rt" prefix, while the copy and name keys nearby are spelled "Runtime". Make all these constant names follow the one convention so readers and searches find them together, with no change to the stored keys or behaviour.

Today the header declares kRtExcelSheet and kRtExcelCol for the "ExcelSheet" and "ExcelCol" run-time values. The code that records and clears the loaded list uses them right beside kRuntimeExcelCopy and kRuntimeExcelName. The workbook writer reads the sheet index and result column through the short names, and the delimited-text writer reads the result column through kRtExcelCol. The mismatch is only in naming, but a search for kRuntimeExcel misses two of the four keys that belong to the same loaded list. I rename the two constants to kRuntimeExcelSheet and kRuntimeExcelCol. I keep their string values as they are, so saved run-time values still resolve.

Every use has to change in the same step or the build breaks. That means the header, ForgetPreviousCopy and RecordLoadedList, WriteTextList, and the sheet lookup and column read in WriteResultToWorkbook. I still need to grep the rest of the project for any leftover kRt uses. Behaviour should be identical, so the existing tests for writing results to a workbook or text list should pass unchanged. A check that the stored key strings stay "ExcelSheet" and "ExcelCol" would confirm this.